The test helpers measure the process's own CPU time in three separate places, and they do it in different ways and with different units: seconds from getrusage, seconds from clock_gettime, and milliseconds in the drill support. One shared measure in milliseconds is wanted, so that CPU-budget assertions are consistent and cannot drift apart.

This test has a local CpuSeconds built on getrusage(RUSAGE_SELF). It sums user and system time, and its resolution is only as fine as rusage reports. The hang-up check asserts that less than 0.15 s of CPU passes over a 300 ms wait. A benchmark file has its own CpuSeconds on CLOCK_PROCESS_CPUTIME_ID and multiplies by 1000 itself. DrillSupport has an inline ProcessCpuMs. Having three copies means two clocks and two units. I want one definition of ProcessCpuMs, declared in TestSupport.h and defined in its .cpp, and I'll drop the DrillSupport copy, whose header now includes TestSupport.h.

I'm choosing clock_gettime over getrusage because the drills already use it and it gives a finer figure for the whole process. Here, the threshold becomes 150 ms, which is the same budget as 0.15 s. In the benchmark, the cpuMs field is now the plain difference, with no scaling. That file still needs sys/resource.h, probably for VoluntarySwitches. This test no longer needs that header. I should check that every caller of the old DrillSupport::ProcessCpuMs still resolves to the new free function.